When the fleet window opens, nothing in the list is selected, so the history panes below it stay empty until the user clicks a row. It should open on an instrument. If an instrument has been read and the fleet history knows its serial number, that instrument should be selected. Otherwise the first row should be. That way the window shows useful history straight away.

Today frmFleet::load fills the proxy and calls showCount, but it never sets a current index, so the history grid has nothing to show. frmMain::showFleetWindow builds the window and shows it without saying which instrument is at hand. frmFleet::selectInstrument already exists, but it compares the serial text exactly. The serial in the session record comes back padded with trailing spaces, so an exact match would fail. An empty serial should match nothing at all.

I plan to select the first row of the proxy at the end of load, and only when there are rows. Then showFleetWindow calls selectInstrument with the session record's SerialNo before the window is shown. If that finds no match, the first-row default stays in place. In selectInstrument I trim both sides and skip empty serials. I keep this inside selectInstrument so every caller gets the same match, rather than trimming at the call site. The test should pin down two cases. First, the window opens on row 0 with more than one history row when no read has happened. Second, after a read of a padded serial, the window reopens selected on that serial.